The white-balance ordering edit for the tri-linear variant names its parameters with raw numeric ids (13030, 13010). Readers cannot tell which parameters these are, and a renumbering would silently break the ordering. They should be spelled with the named parameter ids, as elsewhere.

Today kGreenFactor holds the literal 13030, and kGreenFactorAfterBlue inserts it after the literal 13010. The comment above says green goes after blue, so these are evidently the green and blue scaling factors. Nothing in the code ties the numbers to those names. The same two literals are duplicated in the RGB variant's order edit, and the trigger parameter id table is a long run of bare numbers too. I am converting all of these to the fg:: named constants together.

I'll use fg::kScalingfactorGreen and fg::kScalingfactorBlue. These presumably resolve to 13030 and 13010, but I still need to check the definitions so the behaviour stays identical. The alternative is a local alias or a comment beside each number. That would keep the duplication and the drift risk, so it is not worth it. A test should pin down that the resulting tree, .mcf key order and defaults put green right after blue, unchanged from before.